When a second copy of the app starts while the first is still starting up, its request to show the control panel can be lost. The running copy should open the panel for any request that arrives during its start-up, once it is ready.

Right now claimSingleInstance creates the SingleInstance and calls claim() first. Only after claim succeeds does it connect showRequested to setControlPanelPresented. But claim starts listening, and the socket is served on its own thread so that a copy still loading answers at once. That means a later start can be answered, and showRequested queued, before anything is connected to it. Whether that request reaches the control panel then depends on timing, and it probably gets dropped.

The fix is to connect before calling claim. The delivered signal then finds the handler once the event loop runs. The lambda already checks m_sessionViewModel, so an early request is harmless if the view model is not there yet. If claim fails, resetting m_singleInstance destroys the sender, and the connection goes with it. A test should check that a request sent during start-up is delivered exactly once.